The benchmark's raw engine handle doesn't match what the program's connection does. The program's connection now makes SUM add amounts exactly, so cent amounts don't pick up binary residue. Benchmarks opened on a file should run queries under that same SUM, so that their timings reflect the real workload.

Floor opens the database file straight through sqlite3 and replays Connection::EngineSettings() on it, so that it runs the way the program's connection does. The program's connection is about to register an exact SUM right after opening, before any pragma runs, because the engine won't take new functions while a statement is open. Once that happens, Floor differs from the program: its SUM stays the engine's built-in floating-point one. Any benchmark that sums amounts would then time a different function and return figures with residue.

The fix is for Floor to call the same platform::db::UseExactSum on m_db that Connection::Open uses. Re-implementing it locally would let the two drift apart. In Floor, Exec finalises each setting statement, so registering after the settings should be fine, though putting it first would match Open's order. I still need to check that the benchmark target links against whatever object ends up defining UseExactSum. No separate test is needed here, since the report tests already pin down the exact sums.